In the quarry shell, a SELECT over a MEMO or other BLOB column prints an empty cell for every row, even when the table holds text. The shell should print BLOB values the same way the dump does, and NULL or empty ones should stay blank. Otherwise query output silently loses data.

Today RunSqlStatement skips any field where f.IsBlob() is true, so a memo cell is always empty. The query side has the same gap. TDataQuery::ProduceRow sets BLOB fields to null in the result table and never copies the data, so even a shell that read blobs would find nothing there. The fix has two parts. ProduceRow copies the source blob into the new row, but only when the source row is not a NullRow. The copy reads the whole value and writes it with OpenBlob/WriteBlob. A scope guard calls CloseAllBlobs on the result, so the blob is written by the insert, or dropped when grouping updates a stored row. Empty and NULL values are skipped.

In the shell, I open the blob, read it whole, close it, and raise an engine error if anything fails. Then I format it through BlobValueText so the output matches the dump. The shell test should pin down a multi-line memo escaped as \n, an empty value printed blank, and column reordering with ORDER BY DESC. A query-level test should check a long value and a NULL.